The embedded browser starts more processes than it needs. Each page can get its own renderer process, GPU work runs in a process of its own, and shaders are cached on disk. That costs memory and leaves files behind on a device where the browser is only a small part of the program. The engine should use as few processes as it allows and write no shader cache to disk. Any Chromium flags the user has already set must still be honoured.

Today LoadModule only touches the environment before loading the browser module. If it runs as root, it sets QTWEBENGINE_DISABLE_SANDBOX, and then it calls ProvideSharedGlContext. Nothing shapes how many processes Chromium spawns, so the engine keeps its defaults. The setting that governs this is QTWEBENGINE_CHROMIUM_FLAGS. It is read when the engine starts, so it has to be set in the same early window as the sandbox variable, before the module loads. I'll add a small helper that appends three flags: --renderer-process-limit=1, --in-process-gpu and --disable-gpu-shader-disk-cache. The profile already keeps its cache and cookies in memory, so skipping the disk shader cache fits that.

Overwriting the variable would throw away whatever the user set, so I'll append. I check each flag by its name before any "=". If the user already gave that name, with any value, their setting wins. I add a space separator only when the string is not empty. Matching with contains() is loose, and a longer flag that begins with the same name would count as a hit, but that is acceptable here. A test should cover four cases: the variable unset, the variable holding unrelated flags, a user-set renderer limit with another value staying unchanged, and a repeated call adding no duplicates. Separately, the view code will discard hidden pages so that a single shared renderer does not hold pages nobody can see.